Naming a large problem is costly today. The modelling layer sends every default name ("C17", "R4") to the library as a full string, and the library stores each one with its own hash entry. A million-column model therefore keeps a million strings. Names of the prefix-plus-number form should be cheap to pass and store, and they must behave exactly like the written-out text.

Today ZRNXaddnames takes only a buffer of zero-terminated names. The Python layer builds that buffer from var_getname for every variable, so default names are formatted into strings only to be hashed and kept in the NameTable. What I want is a public entry point in the header next to ZRNXaddnames. It takes a prefix, an int64 array of numbers, and a fallback string buffer. For index i, a number >= 0 means prefix plus that number in decimal, and a negative number means the next string from the buffer. The buffer may be null when no number is negative. On the binding side, add_name pushes the serial when the stored name is null and -1 otherwise. This is better than a bulk "default names" flag because it handles mixed batches in one call.

The hard part is equivalence. "C05" must not match 5. Written-out "C7" passed through ZRNXaddnames must collide with numbered 7. Duplicate messages must quote the written-out name. Deletions have to renumber lookups. A test should cover each of these, plus a null buffer with a negative number ("The name buffer is null"), long numbers widening attribute 1028, and the case with control 8035 off, where the lowest index wins.